The separable filter's row pass is wired straight to AVX2: it includes the AVX2 header and asks `useAvx2()` each time before calling the `avx2::` twins by name. That locks the row pass to one tier. Adding or dropping a tier means editing the generic row code, and the column passes are already moving to a per-tier kernel set. The row pass should get its float-tap, int-tap and exact runs from whichever tier is active, in the same way, and fall back to the generic ordered run when there is none. Results must stay bit-for-bit the same.

Today `floatTapRows` reads `useAvx2()` once and, inside the per-row lambda, branches to `avx2::sepFloatTapRun<CH>` or to the generic `orderedRun`. `intTapRows` also checks `useAvx2()`. When it is true, it picks `avx2::sepExactRun<CH>` or `avx2::sepIntTapRun<CH>`, depending on `exact`. Otherwise it falls through to the `TapTable<int16_t>` path. This file therefore has to include separable_avx2.h and know the names of the AVX2 entry points. The column side has dropped its AVX2 `sepColumnPass` declaration and now builds a tier kernel set through separable_tier.h, so the row side is the remaining hard-wired piece.

I'll include separable_tier.h in place of the AVX2 header and ask `sepKernels().rows` for the tier's row runs. A null `rows` means the tier has no row kernels of its own, and the generic code runs. In `floatTapRows` I fetch the function pointer once, before the loop: `tier->floatTap<CH, T>()`. The lambda then tests the pointer rather than a bool. In `intTapRows` I fetch `tier->exact<CH, T>()` or `tier->intTap<CH, T>()` before entering `rowPassLoop`, so there is no lookup per row. Resolving outside the loop keeps the per-row cost at one indirect call, which was already close to the cost of the old branch. I could have kept a bool and added more `if` arms for each future tier. That would just spread the coupling the kernel set is meant to hide.

One edge case needs checking. In `floatTapRows` the table may be present while `floatTap<CH, T>()` returns null for some channel count or element type; that case must still reach `orderedRun`, and the pointer test handles it. In `intTapRows` I call `run` without checking it once `rows` is non-null. So the tier contract probably has to guarantee that int-tap and exact runs exist for every CH and T it accepts. I should confirm that in separable_tier.h. If it does not hold, a null check is needed there too. Other callers of `useAvx2()` for row passes, if there are any, probably need the same rewiring. The AVX2 tier's set has to register the existing `avx2::sep*Run` templates, which the other file appears to start doing.

Tests should pin down bit-exact agreement between the tier runs and the generic SSE3 row paths. That covers float taps, int taps, and the exact path, for each CH and element type, with fold both on and off. They should also cover the null-tier case, where the generic path is taken and still matches. Small widths and `size->height <= 0` are worth covering so the early return keeps working.